The command-line query tool only warns about extrapolation in one spot: the Tr column of the single-event answer. It flags that column when the return period falls outside 2 to 100 years. If I ask for a return period or a duration outside the ranges the IDF equations are usually fitted on, the tool says nothing. That covers a 1,000-year Tr, a 2-minute duration, or a duration answer to an intensity or depth question that lands outside 5 to 1,440 min. Numbers like these look as trustworthy as any other. I want a clear note on stderr for each such value, naming the value, so users know the result is an extrapolation and should be treated with caution.

Today `Executa` builds the database and pool, prints `o.Avisos` to the error stream, and then goes on to the GIS grid, the single point, or the batch. The only extrapolation warning is inside the point's event table. It uses `ForaDaFaixaAjustada` on the computed Tr and the old argument-free `NotaDeExtrapolacao()`, which only knows about the 2 to 100 year range. Nothing checks the requested return periods or durations against anything. The duration answers of the inverse questions are not checked either. The model now has `NotaDeExtrapolacao(tr, t)`, which treats a NaN argument as "not asked" and returns an empty string when both values are inside the ranges. That lets me use it for either axis on its own.

In this program, I add a small helper, `NotasDasFaixas`. It walks `o.Tr` and then `o.Duracoes`, calling the model with NaN for the other axis, and writes one line per value that falls outside its range. Each line is prefixed with `kPrograma`, and the value is formatted with the dialect's decimal separator, so "Tr = 1000 anos" reads as the user typed it. The text goes through `Utf8` because the note comes back in CP1252. I call the helper right after the existing avisos and before the GIS branch, so the grid run, the point and the batch all get these notes. One note per value is better than one per output row, which in a batch would repeat for every station.

The notes that depend on the answers, meaning the durations found for target intensities or depths and the Tr of an event, come from `TConsultaPonto`. Its `Executa` now takes an optional stream for them. I collect them in an `ostringstream` and re-emit each line with the program prefix, so all diagnostics share one format. The point writes its answer whole or not at all. Collecting into a buffer means a thrown error still drops the notes with it. The batch path does not pass a stream, so those notes are probably not reported there yet, and that still needs a look.

Tests should pin down the following. A Tr of 1 or 1000 and a duration below 5 or above 1,440 each produce exactly one prefixed line. Values at the range edges produce none. A comma-decimal dialect formats the value with a comma. A one-point query whose inverse answer falls outside 5 to 1,440 min gets its note on stderr, with the answer itself still unchanged on stdout.